Drawing a hex dump line and working out which of its columns to highlight as relocation patches costs more than it needs to. These run for every visible line each time a dump window repaints. Today each of the 16 bytes goes through a three-way branch, and every line's patched columns are sorted even when the line has no patches at all, which is the usual case. Both should get cheaper. The output must stay exactly the same: the same hex cells, the same characters, the same `--` and `??` markers, and the same sorted columns.

`TSectionDump::AppendLine` sizes the output for the longest possible line, writes the eight-digit offset, and then walks the sixteen positions from `first`. For each position it asks two questions. Is it at or past `size_`? Then it writes `??` and `?`. Is it past the end of `bytes_`? Then it writes `--` and `-`. Otherwise it writes the hex byte and the CP1251 character as UTF-8. Every cell gets a trailing blank. Lines also come out in a fixed order: any bytes the file holds, then bytes only declared by the header, then bytes past the declared size. Nothing ever interleaves. So the per-byte test is redundant work on every repaint.

I want to count those three runs once, up front. The number the file really holds is the overlap of the line with `min(size_, bytes_.size())`. The number declared is the overlap with `size_`. A small helper that clamps `end - first` to between 0 and `kBytesPerLine` gives both. It also covers rows that start past either bound, because the difference goes negative and clamps to zero. The first count must use the minimum with `size_`, not `bytes_.size()` alone. The old code tested `p >= size_` first, so a byte the file holds beyond the declared size shows as `?`. Taking the minimum keeps that priority.

The real bytes keep their loop, now without branching. The two blank runs go through one helper. It writes the mark twice plus a blank into each cell, fills the character area with the mark, and returns the new end of the characters. The hex pointer for the `?` run is the `-` run's start plus `kCellWidth` times its length. Each blank cell still ends in a space, just as before, and the three spaces before the characters are written as they were. The final resize still cuts the string at `chars`, so the line length does not change.

`PatchedColumns` builds cell columns and character columns for each byte in one pass and then sorts the result. Two things make the sort avoidable. First, most lines have no patch at all, so checking that all sixteen entries are null lets me return the empty vector straight away. Second, every cell column comes before every character column, and within each group the columns rise with `j`. So I can emit all cell columns first, with the blank between two bytes of the same patch, and then all character columns in a second loop. The result is already sorted. This relies on `CellColumn` and `CharColumn` keeping that layout, which I note in a comment. If the layout ever changed, the missing sort would silently break the ordering.

I thought about keeping the per-byte loop and only hoisting the bounds. But the cleaner split into three runs makes the layout easier to read as well as cheaper. Swapping the sort for an insertion scheme would still be more work than simply emitting the columns in order.

Tests should pin the exact line text in five cases: a line wholly in the file, a line straddling the file's end while `size_` is larger, a line straddling `size_`, a line wholly past `size_`, and one where `size_` is smaller than `bytes_` so that `?` wins. For `PatchedColumns`, they should cover a line with no patches, a single-byte patch, and a multi-byte patch spanning neighbouring cells, including one at the last cell where no blank follows. The expected columns must come out sorted.